When a new game starts, the welcome tip and the "who starts first" tip appear together and the first turn begins straight away, so the player has no real chance to read them. Each greeting should be readable in its own step before the first turn opens the dice.

Right now `StartNewGame` puts out both greetings at once. The existing test shows this: straight after the call, `fx.ui.tips` already holds "Welcome to New York!" and "Ann starts first." I want the greetings chained. The welcome shows first. The starting-player tip follows only once the welcome's step has ended. The first turn, with its dice window, comes after that. Rent tips are getting the same treatment through `TipThen`, which shows a tip and runs a turn step once it closes. Where the UI does not want text, `TipThen` runs straight on. I'd rather reuse that than add a separate delay, so the greetings and rent tips wait in the same way.

The test should pin the order. After `StartNewGame`, only the welcome is in `tips`. One `RunUntilIdle(1)` step adds "Ann starts first.", and `GameWindow::Dice` is still closed. One more step then leads into the rest: the screen shown once, the background music started, and the leftover Jail window closed. Other tests that expect the first turn to be ready right after `StartNewGame` probably need extra idle steps, and that still needs a look.